The data format page model and its tests name fields by raw dialog control ids, ints such as 1066 or 1407 taken from the old dialog template, grouped in a namespace of constants. Any int is accepted where a field is expected. The control list and the document parameter each input shows are kept apart. A typo or a stray number compiles and only fails at run time. I want the page's fields named by a proper typed identity, so that only real fields can be passed. Each field's definition slot and document parameter should sit in one place, and the tests should use the same names.

Today the model identifies every input, check box and choice by an int control id from the dataformat_id namespace. FindInput, FindCheck, FindChoice and OnEditChanged all take an int. The PD<n> definition order lives in kControlList, a flat array of those ints. IsBitCountInput compares an int against the address, command and kConstBits ids. Nothing ties a number to the page, and a field's document parameter is kept apart from its slot in the definition list. The ids are also an odd thing for a platform-neutral model to carry.

I'm replacing the namespace with a scoped enum, DataFormatField. That enum probably gets defined beside the model in the base data format header. The header keeps per-code arrays, kConstBitsFields, kConstValueFields, kConstEnableFields and kConstPolarityFields, indexed k - 1, so loops over the four constant codes still read naturally. The definition list becomes kFieldDefinitions, pairing each field with its document parameter, 0 meaning none. Entries 5 through 16 are the numeric inputs, matching kFirstInputDefinition and kLastInputDefinition. I could keep ints and add a parallel parameter table, but that leaves the untyped calls and two lists to keep in step.

DocumentParamOf searches the table and returns 0 for fields that have no parameter. kCommandBits2 and kCommandBits both map to parameter 16, so writing to one must not drop the other. That duplication exists for a reason, and I shouldn't collapse it. Anywhere an id was printed, such as the round-trip test's failure message, now needs a static_cast<int>. Because the enum is scoped, call sites have to qualify every name, so the tests alias F = DataFormatField instead of pulling in a namespace. Whatever binds the enum back to real dialog controls probably needs its own mapping and still needs a look.

The tests change with the model. Their Type helpers take a DataFormatField. The golden test indexes kConstEnableFields, kConstBitsFields and kConstValueFields. KeyCodesAreCutOnlyAfterTheUserAgrees writes through F::kCommandBits. Behaviour should not change, so the existing golden-file and round-trip tests are the check. Generated include and send-bits files must still match, and a reopened project must still show every saved value, check and polarity. Those tests pin the field-to-parameter mapping and the PD order, which is exactly what this rework could silently break.